A list throws away the table order it has kept whenever anything at all is written through the connection, even rows in unrelated tables such as the version stamp or history. It then has to rebuild that order for no reason. Writes to other tables should leave the kept order in place. Any write that might touch the list's own table must still invalidate it.

Today Dataset::keptOrderKeys compares the connection's changeCount() against the value it saw when it kept the keys. Any write anywhere therefore discards the order: the version stamped at opening, or the history trimmed by daily maintenance. To tell tables apart I plan to install sqlite3_update_hook in setupConnection and count rows per table of the "main" database, plus a grand total. Bulk work tends to hit one table repeatedly, so the hook checks the last table written first before scanning the list. The lookup by name is case-insensitive. Resetting the counters must happen whenever the connection is set up.

The catch is that the engine does not announce every write. A table emptied whole, as with DELETE without WHERE, is probably done without row callbacks. So I compare how far changeCount() has moved with how far the announced total has moved. If the changes outrun the announcements, some unannounced write might have hit this table, and the kept order is dropped. A test should pin down two things. Inserting and updating one table counts exactly for that table and leaves others untouched. A whole-table DELETE makes changeCount() move further than rowsWritten().